On a screen whose device pixel ratio is not 1, a hosted control's surface is drawn as one logical pixel per surface pixel and then scaled up. Everything in it, including the parent's background and the sibling widgets that show through transparent GIF pixels, comes out blurry. What shows through should stay as sharp as those widgets paint themselves, with the control's own pixels scaled over it.

Today WidgetHost::paint ends by drawing surfaceView() for the area as it is. The surface holds what lies beneath the widget, taken from the BeneathCache, with the control's pixels composited over it, at one pixel per logical pixel. On a high-ratio screen the painter scales that whole image, so the widgets beneath lose their sharpness too. I want the cache to also render what lies beneath at the device resolution, and to forget that copy whenever it forgets the ordinary one. paint then draws that sharp copy first. Over it goes an image of only the surface pixels whose RGB differs from the cached logical image beneath. Those are made opaque, and every pixel that matches beneath is made transparent. The cost is that a control pixel in exactly the colour beneath shows the sharp original instead.

I smooth the overlay only for fractional ratios; a whole ratio repeats each pixel exactly. I fall back to the plain draw in several cases. One is when the device-sized image would exceed the kMaxSurfaceSide squared limit. Others are when the scaled image is null, or when the cached image's size no longer matches the surface. Rendering beneath may deliver a pending resize, so I read surfaceView() only after that. The top comment and the header need to describe this. Tests should check a ratio-2 paint: pixels beneath should come out sharp and control pixels should be exact 2×2 blocks. They should also check the fallback path, and that invalidate() drops both copies.